Each long-lived SDK object, such as the picture session, carries its own copy of the same lazy-instance code: a static atomic pointer, a file-level mutex, GetInstance, DestroyInstance, and sometimes HasInstance. These copies are repeated and can drift apart. Instance creation, teardown and "act only if it exists" should behave the same everywhere. Callers should keep using the same GetInstance/DestroyInstance names.

Right now PictureSession keeps a static std::atomic<PictureSession*> instance_ and an anonymous-namespace g_instance_mutex. GetInstance allocates under that lock, and DestroyInstance deletes the exchanged pointer under the same lock. StopUploads takes the lock, loads the pointer and closes gate_ only if a session exists. DeviceMonitor, VoiceIntercomManagerV2, DeviceDispatch and ThreadPool each repeat their own version of this. I'm moving PictureSession onto the shared Singleton<PictureSession> base from common/singleton.h. The private constructor and destructor stay private, so Singleton and SingletonTraits become friends. The instance pointer, the mutex and the two static functions go away, along with the now-unused <atomic> and <mutex> includes. StopUploads becomes WithInstance calling gate_->Close(). That keeps it a no-op when there is no instance, and it probably holds the base's lock so a concurrent DestroyInstance can't free the session mid-call.

I'm not writing a per-class traits specialization here because PictureSession needs no special teardown. ThreadPool does need one, because it drains before deleting. I still need to check that callers compile unchanged against the base's static functions. A test should pin three things down. StopUploads without an instance does nothing. GetInstance returns the same object until DestroyInstance is called. After DestroyInstance, a later GetInstance builds a fresh session.